The practice outbox can lose or alter answers when the stored text or a record holds unusual strings. A session id from the server may contain a lone UTF-16 surrogate, and the stored preferences value may begin with a byte-order mark or white space. In these cases a record may not read back as it was written, and the next write may drop the other records. Every string the JSON decoders accept, and every stored text the JSON reader accepts, should survive enqueue, per-session reads, acknowledgement and a restart unchanged. Losing an answer means losing a candidate's work.

I start with what the stored format does now. The scanner finds each record's slice in the stored text. To begin, it skips white space and then steps past one character, which it assumes is the opening brace. A byte-order mark is not white space, so a leading U+FEFF leaves the position one character short and every slice after it is cut wrong. The JSON reader accepts such a text, so the stored value is valid while the scan disagrees with it. The scan should instead start just past the first brace. Valid JSON can put nothing but a mark and white space before the object, so the first brace is the object's own. If no brace is found, the scan should stop with nothing.

Writing has the matching problem. appendJsonString escapes only quotes, backslashes and control characters and passes everything else through raw. A lone surrogate cannot travel through UTF-8, so it does not come back as the same code unit. A raw U+FEFF at the start of a run of string text is dropped by Qt's reader, because it decodes that run as UTF-8 and treats the mark as a byte-order mark. I want every lone surrogate and every U+FEFF written as a \u escape, together with the control characters. A proper high–low pair still goes out as-is, and the escape helper should emit all four hex digits.

The decoded values are a third issue. They live in a QJsonObject keyed by "session|question". Qt 6.4 misses keys in an object read from JSON text once any key holds a lone surrogate, so lookups silently fail. Rather than trusting the reader's object for lookups, I decode each record from its own slice into a plain hash. I keep the reader's object only as a fallback: if the scan and the reader disagree, the records are rebuilt from that object, so a write never copies a slice that may have been cut wrongly.

The tests have to pin this down from two sides. First comes a table of fixed cases: a lone high surrogate, a lone low surrogate, a reversed pair, a real pair next to control characters and JSON metacharacters, a mark before the stored text, white space before it, and a mark, space and lone surrogate together. For each, I enqueue another record and put the prefix before the stored text. Then I enqueue the tricky one and check that the stored text still parses as an object of two entries. Both records must read back equal, through the same outbox and through a fresh Preferences on the same file. Finally, removeIfSame must remove only the tricky record.

Second comes a randomized check against a plain model of the queue. It draws session ids and texts from any code unit, a pool of escapes and surrogates, and astral characters. Question ids include a negative value, 9007199254740993 and the qint64 maximum, so exact integer storage is checked as well. The steps mix enqueue (replacing on the same session and question), acknowledgement with a correct or deliberately wrong time, and restarts that sometimes prepend a mark or white space. One detail matters for restarts: Qt's reader takes one mark at most, so any earlier prefix is stripped back to the brace before a new one goes on. After each step, every session's forSession must equal the model's records for that session, stably ordered by answer time. The stored text must also parse as an object with exactly the model's size.

Each write flushes to disk, so over 1500 steps this is slow. I use a folder under /dev/shm where one exists and the temporary folder otherwise. A failure has to be reproducible, so the message names the seed, and an environment variable replays it. On a mismatch the test prints both lists percent-encoded, because raw surrogates would garble the log.